Every row a query loads is kept in memory at the full declared row size, so every text column takes up its whole reserved width even when it holds a short string or NULL. Result sets with wide text columns use far more memory than their data needs. Rows should be kept compactly in the row store. Applications must still see the same record buffers, field values, NULLs, blobs and bookmarks, in both scrollable and unidirectional mode. Master/detail filters must still quote master values correctly, including values with embedded single quotes.

Today the row store holds each row as a raw copy of the record layout. `GetRecord` and `GetRecordAt` simply `memcpy` `declaredRowSize_` bytes out of `store_->RowAt(...)` into the caller's buffer, then set the bookmark flag and row id. So the stored form and the buffer form are the same thing, and every row costs the sum of the reserve sizes. The fix on the storage side is to keep rows encoded in the store and rebuild the fixed layout only when a buffer is handed out. In this file, both scrollable read paths decode the stored row with `codec_.Decode` into the buffer instead of copying it. Fetch, insert and replace then have to encode on the way in: `AddFetchedRow`, a new path that reads straight from the statement's columns, and `StoreRow`. A `DecodedRow` helper serves internal readers that want a full record.

The unidirectional path is different. There the row comes straight from `FetchRow` in the plain fetch layout and is never stored encoded, so it is still copied, together with the cached `uniRow_` used for `gmCurrent`. The length should be the slot area's size, which I now keep as `bookmarkOffset_` from `FetchRowSize` of the field defs, rather than `declaredRowSize_`. Blob streams from that row are still adopted by the store, as before. I need to check that the bookmark flag and row-id setters agree on where the slots end. `RecordSize()` stays `declaredRowSize_ + 5`, while `DecodedRow` sizes its scratch buffer to `bookmarkOffset_ + 5`. So the two offsets probably differ and the bookmark probably follows `bookmarkOffset_`. I will confirm this rather than assume it.

While I am here, `MasterChanged` builds its filter values with a hand-written loop that wraps the value in single quotes and doubles any embedded quote. The query-text substitution has the same loop. I would rather both call `QuoteSQL(value, '\'')` from NySQLRout3.h, so the quoting rule lives in one place and matches how names are quoted for generated statements. The output for quote characters should not change. The substitution code still maps `?` to `\x01` before quoting.

Tests should cover several things. Fetched rows must round-trip: short and long texts, NULLs of each type, blobs present and NULL, compared field by field through `GetRecord` and `GetRecordAt`. Bookmarks must stay correct after insert, edit and delete. A unidirectional forward scan and a `gmCurrent` re-read must give the same values. A master value containing a single quote must produce a detail filter that still matches the right rows. An empty record set, or a statement without columns, must still open cleanly with the codec and offset set up in `InternalOpen`.